Deleting an event row in the time grid is deferred until its own delete button's click has finished. Today this is hand-rolled with a zero-delay QTimer wrapped in GuardedCall. The same pattern repeats across the code. Deferred work should go through one shared way of running "after this call" that sits outside the project's timer and clock rules.

In TGrid::UpdateRow, the delete button's clicked handler reads the row from the button's "row" property. It then queues DeleteEvent(row) with QTimer::singleShot(0, this, …) and wraps the call in GuardedCall("TGrid.DeleteEvent"). The deferral matters because deleting the row destroys the button whose click is still running. The clock header now says timers that drive behaviour come from CreateTimer, and bare QTimers are only for widget-local cases and the event loop's own mechanics. A bare zero-delay singleShot fits neither rule. So this call moves to the shared RunAfterThisCall from foundation/AfterThisCall.h, which is defined by event-loop order rather than time.

I pass the name, `this` as the context object, and a lambda that captures `row` by value. Judging by its other callers, RunAfterThisCall probably applies GuardedCall itself, so the explicit wrapper goes. I still need to check that in the header. I also need to confirm that the deferred call is dropped if the grid itself is destroyed first. A test should click delete and check that the row goes only after the click returns, with no crash, and that an exception from DeleteEvent is reported under "TGrid.DeleteEvent".